The live system-info panel skips refresh ticks while a sample is still running. The "busy" mark is only cleared by the last statement of the worker's sample routine, so any path that leaves early never clears it and the panel stops refreshing for good. The busy state should always be released when a sample finishes, however it exits.

Right now TabOverviewSysInfo::requestLiveSample does exchange(true) on a shared atomic<bool> and returns early if it was already set. WorkerOverviewSysInfo::process clears it with busy->store(false) as its final step, after emitting updateCompleted and processingDone. Any exit that skips that line, such as an exception escaping sample(), probably leaves the flag set. After that every tick is dropped. The set and the clear also live in two classes that only share a raw atomic.

I'll put this behind a small TickGate type. The tab calls tryEnter, and process builds a TickGate::Pass as its first statement so the gate opens again when the scope ends. Release still comes after both signals, as before. A try/catch around sample() would cover one path only, and a scoped pass covers all of them. The worker must still run without a gate, as the old if (busy) check allowed, so Pass has to accept a null pointer. The headers drop <atomic> and forward-declare TickGate, and the tab's member becomes sampleGate. The test should enter the gate, run process(), and check that isBusy() is false afterwards.